Each match currently seems to get its own review prompt, fixed to one working folder when it is built. The program should keep a single review window for its whole run, reuse it across matches and show it over the main window. Each review should still show the folder of the match it belongs to.

Today main builds a static VeskJobOperations on the main window and passes it to ApplicationServices as operations. QtReviewPrompt takes the working path name in its constructor and sets it on the ReviewWindow every time reviewWindow() is called. That ties one prompt to one folder, so the code that runs jobs probably has to build a new prompt for each match. I want one QtReviewPrompt created in main, parented to the main window and kept for the program's lifetime, so the window is reused. The working path then becomes a parameter of runReview, which sets it on the window just before setBarcodeList and exec. The unattended path has to forward that path too.

The job-running object is built on top of this prompt and goes into services.steps, replacing services.operations. This probably means the application code that reads that field also needs updating. The ReviewPrompt interface gains the path argument, so ScriptedReview in the MatchTask test takes it as well. While I am in that test, I am moving its local message and status recorders to the shared test-support ones. Tests should check that two reviews run in a row show each match's own folder, and that the unattended path receives the same path.